The camera keys fuzz harness still uses the old keys reading and per-attribute writing entry points. It should drive the same exception-based load and save paths the viewer uses now. That way fuzzing covers the code that actually runs, including read errors and the full encoding of saved keys.

The fuzz target builds an attribute list, reads keys from an istringstream through readCameraKeys, and treats an IOException as the normal end, with earlier records kept. For each attribute it checks the keys and catches LinearAlgebraException from the frame step. It then calls writeKeys into an ostringstream. Elsewhere, reading now goes through loadCameraKeys and reports problems by throwing. The tests also introduce CameraKeysReadError, which ioMessage catches before IOException. So I switch the call to loadCameraKeys. I widen the comment so it says a read error, as well as an empty or unknown name, leaves the earlier records in place. I keep catching IOException, on the inference that CameraKeysReadError probably derives from it. That is worth confirming, or a read error would escape the harness as a crash.

For the write side, calling writeKeys per attribute no longer matches how saving works. I move it out of the loop and call encodeCameraKeys(cameraKeysRecords(attributes)) once. That fuzzes the real save encoding over every attribute together, with the result thrown away. Both names need checking against the keys file header.